When the USB drive dialog opens or refreshes, the whole window freezes until the disk service answers, and a slow service can hold it for the full time-out. Ejecting a drive has the same problem. Separately, a drive that is mounted read-only or is write-protected simply disappears from the drive list, so users cannot tell why their stick is missing. The dialog should stay responsive while drives are looked up or ejected. Read-only drives should still be listed, clearly marked as read-only, and not offered as a target.

Right now `DriveSource` is a plain interface with a blocking `drives()` call, a separate `note()` for the remark shown with the list, and an `eject()` that returns a bool and fills an error pointer. Every caller waits for the answer. For the folder and mounted-volume sources that costs nothing, but the disk-service source makes blocking bus calls, so the dialog stops until the reply or the time-out arrives. On top of that, `MountedVolumeDriveSource::drives()` skips any volume where `isReadOnly()` is true, and the disk-service path also skips `block.readOnly`. A write-protected stick therefore never reaches the list.

I want the source to answer by signal instead of by return value. `DriveSource` becomes a QObject with a `lookUp()` that ends in a `lookedUp` signal and an `eject()` that ends in an `ejected` signal carrying an error string, which is empty on success. I merge the note into the lookup result, so the drives and the remark arrive together and cannot get out of step. I could have kept the synchronous API and moved the disk-service work to a thread, but pending D-Bus calls with a watcher already give me non-blocking behaviour without threads. A signal also works the same way for every source. Because the base class is now a QObject, the default `eject` can use `tr()` directly instead of `QCoreApplication::translate`. The folder source and the mounted-volume source emit before `lookUp()` returns. The dialog therefore has to connect its slots before the first refresh, and it has to set its "looking up" state before calling `lookUp()` so that an immediate answer clears it again. I split the USB volume scan out as a static `usbVolumes()` so the mounted-volume source's `lookUp` becomes a thin wrapper that attaches its note.

For read-only drives, I record a `readOnly` field on `RemovableDrive` instead of filtering them out. `listItems` appends a translated "(read-only)" suffix to the item text and treats such a drive as not suitable, so it gets no root path and cannot be chosen. In the disk-service source I count a drive as read-only when the device says so, when the mount options contain "ro", or when the mounted volume reports it.

Tests should check the following. A read-only drive with an accepted file system is listed with the suffix, is not suitable, and carries an empty root path. The folder source emits `lookedUp` synchronously with only the folders that exist. The base `eject` emits a non-empty error. The mounted-volume lookup carries its note.